The File menu's Print, Print Preview and Printer Setup commands ("Afdrukken", "Afdrukvoorbeeld", "Printerinstellingen") do nothing today. Users need to print the configuration report of the open document, preview it first, and choose the printer and page setup. The commands should also stay testable without real dialogs.

The dialog interface the application talks to already covers communication settings, About and the parameter sheet. Each modal step goes through it, so tests can swap in a fake runner. There is no entry for printing, so the app has nowhere to send the three print commands. I'll add three pure virtuals: print (dialog, then the report on the chosen printer), preview, and printer setup. Print and preview take what the report is built from: the configuration, the effective version and today's date, bundled as a ReportSource. This header then needs to include the report header. Setup takes no argument because it only changes the printer that later prints use.

The Qt runner implements these over one QPrinter, created lazily and shared, so the choices made in setup carry over to print and preview. That QPrinter is forward-declared in its header, which means the runner's constructor and destructor have to move out of line. The fake runner in the tests records the version each print and preview was asked with, plus a count of setups. A test should pin down that each command reaches the runner once, with the document's current effective version.